The frame-size arithmetic is written out twice in the window placement code. WindowPlaceFit sums the left/right and top/bottom frame margins inline, while the same sum exists as a separate helper further down the file. If one copy changes, the other can drift, and fitting and placement would disagree about how large a framed window really is. Both should share one computation, and fitting behaviour must stay exactly the same.

WindowPlaceFit currently computes extraWidth as frame.left() plus frame.right(), and extraHeight as frame.top() plus frame.bottom(). It clamps p.width and p.height to the area minus those amounts, with least and 1 as lower bounds. It then passes the grown rectangle to WindowPlaceInside and copies back only left and top. Lower in the file, after FrameMarginsOf, FrameExtra already performs the same margin-to-QSize sum. It can't be called from WindowPlaceFit because it is defined later. I'll move FrameExtra up into an anonymous namespace just above WindowPlaceFit and delete the later definition. That gives the function internal linkage and keeps a single copy. The later code that uses it should still compile, since it now sees the definition earlier. I'd rather not add a forward declaration, which would leave the helper sitting at the wrong spot, and I'd rather not keep the inline sums, which is exactly the duplication at issue.

WindowPlaceFit then uses extra.width() and extra.height() everywhere it used the two ints. The early return for an empty area and the std::max/std::min ordering stay the same, so results shouldn't change. I still need to check whether FrameExtra is declared in a header or called from another file. If it is, internal linkage would break that caller. A test should pin WindowPlaceFit with asymmetric margins: one where the clamp applies, one where least wins, and one where the framed window gets shifted back inside the area.